The fabric substitution tests split one behaviour over two cases that each duplicate the model from scratch. One checks that the main fabric gives way to the link fabric with the row's quantity. A separate one checks that a sequence limits the substitution to its own line. The second case repeats all the setup to prove one extra fact. I want the sequence limit folded into the main substitution test, so the suite runs fewer duplications. Coverage must stay the same: the untouched line keeps its copied fabric and quantity, and the model stays intact.

Today TheMainFabricGivesWayToTheLinkFabricWithTheRowsQuantity duplicates kModello into kNuovo and substitutes at sequence 10 with 1.7. It then checks the whole new bill line by line and confirms the model's bill still equals kCopiedBill. ASequenceLimitsBothStepsToItsLine is a separate test. It calls AddSecondMainFabricLine, duplicates again, and substitutes at sequence 70 with 0.3. It then only checks with find() that line 10 keeps TS-COTONE-BIANCO 1.65 and line 70 becomes TS-LINO-BLU 0.3. The duplication and fixture setup are paid twice to pin down one extra property. The same consolidation is happening in the generation, creation and variant suites.

My plan is to call AddSecondMainFabricLine at the start of the main test. Every exact comparison then simply gains the extra line. The copied bill becomes kCopiedBill plus "70 TS-COTONE-BIANCO 0.2". After substituting at 10, line 10 becomes TS-LINO-BLU 1.7 and line 70 stays TS-COTONE-BIANCO 0.2. The model keeps both lines. Because the main test compares whole strings rather than using find(), the sequence limit is checked more strictly than before. Any stray change to line 70, whether to fabric or quantity, fails the test. I add a comment saying the test also covers the sequence limit, then delete the separate test.

One thing changes in what is exercised. The old test substituted on the second line and watched the first. The merged one substitutes on the first and watches the second. Both directions show the same rule: only the line with the given sequence gets the new fabric and quantity. Substituting on a non-first line is no longer tried on its own, which I accept. SequenceZeroMeansEveryLineWithTheMainFabric still covers line 70 being replaced when no sequence is given, so both lines remain exercised across the suite.

The expectations must state line 70's copied quantity, 0.2, exactly. I should confirm that is what AddSecondMainFabricLine inserts. The test must still require an empty log. The ASSERT on the freshly duplicated bill has to include the extra line, so a setup mismatch fails early.